Building an isosurface from a large field wastes memory and time before any triangle comes out. The list of active cells grows one cell at a time, so on big grids it is copied over and over as it reallocates, moving megabytes each time. The vertex weld is then sized from the number of active cells, but most cells the field reaches contain no surface, so that size is many times too large. I want the active cell list built without repeated copying, and the weld sized to fit the surface actually produced. The output geometry must stay exactly the same.

Today `FindActiveCells` clears `m_activeCells` and walks every cell of the grid. A cell counts as active when any of its eight corners has a field value above zero, and each active cell is added with `push_back`. Nothing reserves space first. For a grid near the `MaxGridPoints` limit, the vector doubles repeatedly, and every doubling copies everything gathered so far. After that, `BuildGeometry` builds an `nExactWeld` whose initial size is the active cell count, clamped to `UINT32_MAX / 2`. But an active cell only means some corner is positive. Cells deep inside the blob are active and produce no triangles, so the weld's index is far larger than the vertex count warrants.

For the cell list, I will split the scan into a lambda that takes a visitor and run it twice. The first pass only counts, then I reserve exactly that many entries, and the second pass fills them. I considered reserving the full cell count up front. That skips the extra pass but can allocate far more than is needed, which is the same kind of waste I am removing from the weld. Reading the field a second time costs less than the copying on every doubling, and the list ends up exactly its final size. Both passes use the same test in the same order, so the contents and order of `m_activeCells` do not change. An empty field still returns early, and a count of zero just reserves nothing.

For the weld, I will give it a small fixed starting size, `InitialWeldSize` (4096), and let its index grow with the vertices it actually opens. I am assuming `nExactWeld` grows its table as it fills; I still need to check that rather than take it for granted. With a fixed size, the `UINT32_MAX / 2` clamp no longer matters. The corner weld used when instantiating geometry templates is moving to the same approach: it no longer takes an expected size and starts its maps at 1024.

Tests should confirm that for a few sets of spheres the active cells and the resulting geometry (vertices, indices and `m_indexCount`) match what the single-pass version produced. They should cover an empty field and a field with no positive values. They should also check that after the scan the capacity of `m_activeCells` equals its size.